Typing in the find field of the tip list resets the whole filter model on every key. Any view on the list loses its current row and its selection each time, and the list is laid out from scratch. A user who has picked a tip and types another letter should still have that tip current and selected, as long as it is still found. Typing a key that does not change the folded text should not disturb the views at all.

Right now TipFilter::setText folds the text, then wraps refilter(narrowing) in beginResetModel/endResetModel. A reset tells every view that the model is brand new, so the current index and the selection model's persistent indexes are thrown away. That happens even when the folded text has not changed, for example after a character that folding removes.

Instead, I'll treat a new search as a layout change. I'll emit layoutAboutToBeChanged, take persistentIndexList(), and record each entry's source row through mapToSource before refiltering. After refilter I'll map those tips back with mapFromSource and call changePersistentIndexList, then emit layoutChanged. A tip that is no longer found maps to an invalid index, so the held index simply becomes invalid. I'll guard against an invalid entry with a negative source row so it stays invalid. If the folded text equals m_foldedText, I'll only store m_text and return without emitting anything.

Some listeners react to modelReset but not to layoutChanged, so they also need to handle layoutChanged. TipListView's one-pass layout and TipFinding's count display are two of them. Since views will call index() for every row, I'll move the shown-count expression into a shownCount() helper. index() checks the cheap bounds first, and rowCount uses the same helper. A test should hold a persistent index on one tip across several texts: narrowing, widening to empty, and not found. It should check that the index follows its row or turns invalid, that its data is still the same tip, and that modelReset is never emitted.